The windows can be shown in German, but Help always opens the English pages. When a page exists in the interface's language, Help should open that one. It should still fall back to English when there is no translation, so Help always has something to show.

Today help_file tries two bases in turn: the installed share/quorvane/html/ next to the program, then QUORVANE_DATA_DIR/html/. It returns the first page found there that is a file, so it always gives the English page at the top of html/. The language chosen for the windows comes from the system locale at start. My plan is to keep the one-argument help_file, have it pass QLocale::system() on, and add an overload that takes a QLocale. The overload tries html/<region>/ first (de_AT), then html/<language>/ (de), then the top folder, for each base in turn. The C locale skips the language folders entirely. A page missing in a language folder then falls back to English instead of to nothing.

Tests should fix these cases. German and Austrian German both land in de. English, Japanese and C land in html. An unknown page still gives "" for every locale. Every anchor that help_section can return also exists in the German page, so F1 keeps working.